Cleanup that must run only when a step fails is written out by hand as try/catch-and-rethrow in many places. Where a reader creates a child component and naming it fails, the new child must still be freed and the error passed on, written the same way as the rest of the toolkit.

Today, when the reader finds no existing child, it looks up the class, creates the child with `cls->Create(&root_)` and calls `SetName(name)` inside a try block. The catch frees the child and rethrows, so a naming failure does not leak a half-made component. Other places in the toolkit are moving to the shared failure-only scope guard from LumScopeGuard.h. I'll declare that guard right after `Create`, with a lambda that holds the `child` pointer by value and calls `Free()`. Then `SetName` can stand on its own, and this reader reads like the rest of the toolkit.

The guard is declared in the same block as `Create` and `SetName`, so it covers exactly what the try block covered. It does not reach `Start(*child)` or `SetParentComponent`, which already ran outside the try. It also must not fire when naming succeeds. Neither the old catch nor the new guard protects the `Free` call itself. The source file needs the include. A test should make `SetName` fail, for example with a name it rejects, and check that the child is freed and the original exception reaches the caller. A second test should check that a successful load keeps the child alive.